The main window's command wiring is set up before the machine link exists, so commands that rely on the link may be bound to a missing object. The status line also goes stale after repaints. Commands should work once the form is built, and the status bar should stay current.

Right now the TMainForm constructor calls ConnectCommands straight after CreateForm. That is before settings are read and before link_ is created and given its dialog parent and commMethod_. If any connection captures link_ or reads state it exposes, it binds to a null pointer or a default. I'll move ConnectCommands to just after SetCommMethod. There everything the handlers might touch is set up, and it still comes before CaptureStartFolder and the MainForm assignment. I still need to check whether any handler depends on the global MainForm being set. Connecting at the very end of the constructor is another option, but I think after the link is enough.

FormPaint returns early when closing_ is set. Otherwise it only refreshes command states when no design windows are open, and the status line is never refreshed even though the comment names it. I'll call UpdateStatusBar after the closing check, so it never runs during shutdown. I need to confirm UpdateStatusBar copes with zero design windows. A test should build the form, trigger a link-backed command, and check it reaches the link. It should also check that a paint refreshes the status bar but does not once closing_ is set.